Opening a data file in the editor from the compare, references and data check windows, or by going to a definition, splits names like "Object\FactionUnit.ini" in several places, and these copies disagree. The data check window matches the prefix case-sensitively while the others ignore case. Every window should open the same file for the same name, whatever case the prefix is written in.

Right now FrmCompare::openInEditor strips a leading "Object\" case-insensitively, uses mid(7), and emits openRequested with 1 or 0 as the folder kind. FrmRefs does the same. FrmCheckData matches the prefix with case, so "object\…" falls back to the data folder there. FrmManEdit repeats the split in goToDefinition, and it also builds the name back from m_folderKind and m_fileName to look it up in DataCheck::dataFiles(). I'll put one helper in the manual edit target unit that returns a folder kind and a file name, using the ManualEditTarget constants rather than bare 1 and 0. Each caller then uses the helper.

In the editor, I'll match a shown file against the data check list by splitting each entry and comparing folder kind plus name. I won't rebuild the string, and I'll keep that lookup in one place. Tests should check a mixed-case prefix, a plain data file, and that the leftover file name is kept exactly as given.